When a chat is waiting to reach a chat server, a refusal at any step on the way should end that wait inside the chat. The steps are the envelope asking for a server, the seat on that server, the entry, and the envelope carrying the entry. The chat window should show the code and failure text, the chat should go back to idle, and its waiting lines should stay queued so the next line asks again. Today a refused envelope for a chat's request pops a message box instead. Requests that belong to no chat should keep using the alert.

Right now a refusal sent back for a whole envelope is reported through a message box. A 201 on the envelope a chat sends when it opens produces "ShowMsgBox: FailureCodeMissingData". The pending inner request is cleared, because the pending count returns to where it was, but the chat's own window never hears about it. One existing test already covers a refused chat server request: the failure is said in the chat and the next line asks again. The other steps toward a server probably do not all go through that same route. Some refusals may leave the chat stuck in a waiting state, or surface as an alert the user can't link to the conversation.

The likely cause is that an envelope's refusal and the inner request's refusal are handled separately. Only the inner one knows which chat it belongs to. What I want is simple: whatever gets refused, if the refused request belongs to a chat, the chat gets it. That means an "AddLine" in the chat window with the bracketed code and failure name, State reset to 0, and Queue left intact. I'd rather route the refusal to whatever the inner request would have done on failure than add a chat check at each refusal site. That keeps the envelope code unaware of chats. A request that has no chat-specific failure path, like a status change, falls back to the alert as before.

The in-session entry is the odd case. It travels over the chat server connection, so its refusal comes in as an in-session 308 keyed by the inner transaction id, not the outer one. It still needs to end the wait the same way. The seat refusal arrives after the server address is already known. Resetting State to 0 there has to drop any half-open server session, probably. Then the next line starts over with a fresh server request rather than reusing a dead one.

The test should loop over the four steps. At each step it opens a chat with a queued line and advances to that step. From step 1 it answers the server request, and from step 2 it also delivers the CSES CONN frame. It refuses the right transaction with 308, clearing the screen calls first. It expects exactly one call, "AddLine 3: [308] FailureCodeClosedSession", and State 0. Then it checks that reopening yields the same chat and that a second line queues. It also checks that what is sent carries a new "RESS " request and that Queue holds both lines in order. Closing the chat each time keeps the iterations independent.

The existing NothingWaitsForAnAnswerThatCannotCome test has to change its expectation for the refused chat envelope to the in-chat line "[201] FailureCodeMissingData". It should also gain a case for a ChangeStatus envelope refused with 201. That case still expects the message box, and the pending count still returns to where it was.